The chat box and the "其它人正在下载" list fail silently. A message typed while no chat server is joined simply vanishes from the input. A message sent to a server that never relays it back also leaves no trace. The list shows nothing, and gives no reason, when no statistics server is configured or when a page comes back empty. I want the log to keep undelivered messages and say why each one failed, and I want the list tab to tell the user when it has nothing to show. Otherwise the program looks broken to the user.

Today SendChatInput converts the input to GBK, hands it to chat_->SendMessage, updates the name label and clears the box. The log only grows from AppendChatLine, which runs when the server relays a line back. So when there is no joined chat, the text is lost. The same happens when a server takes the message but never relays it. On the list side, LoadList returns at once if stats_base_ is empty, and on a finished load it always hides the loading label, even when the rows are empty. Both cases leave a blank pane with no explanation.

For chat, I branch on chat_->Joined(). If the chat is not joined, nothing went out, so I write the text to the log at once with the mark "未发送：没有连接到聊天服务器". If it is joined, I rely on the server echoing each message to everyone, the sender included. I give each sent message a number, keep it with its text in a deque, and start a QTimer::singleShot for kEchoWaitMs. When a line arrives flagged own, AppendChatLine removes the first pending entry whose text matches. If the timer fires and the number is still pending, the line goes to the log marked "未送达：聊天服务器没有回应". I use numbers, not text, as the timer key, so two identical messages sent close together each get their own timeout. Matching the echo by text is good enough, because whichever twin is removed, the other still has its timer. A text containing "|" is never shown by anyone, probably because it breaks the wire format, so waiting for it would only produce a false "not delivered". I skip it.

The unsent line should look like a normal log entry. I add AppendUnsentLine, which writes community::NameLine with the own name and the current QTime, then the text with the reason in full-width parentheses, all grey and the text in italics. That needs the chat_wire header, base/text for G(), and QTime. The timer lambda captures this and is parented to the panel, so it dies with the panel.

For the list, an empty stats_base_ should still not send any request. But if the user is looking at the list tab (chat_tabs index 1), the label should say "未设置统计服务器". The window should still open with the label hidden, as the design has it. Elsewhere the main window will call LoadList each time that tab is opened. Repeated clicks could then stack loads, so I add a list_loading_ guard that drops a request while one is running. A load now sets the label to "读取中..." explicitly, because the label may hold an earlier message. When rows come back empty, including an answer that failed, the label says "暂时没有记录" instead of hiding.

Tests should cover three chat cases: no server set, a join that fails, and a server that accepts but never relays. In each case the log should end up with exactly two lines: the own-name header and "有人吗  （mark）". For the list, the tests should check the hidden label at start with no statistics server, the message once the tab is opened, the empty-page message, and a non-empty load that hides the label. They should also check that exactly two list requests go out, one at start and one on opening the tab.